The download class still uses names taken from the old form's components. Its timer handler is called Timer3Timer, its switch is setTimer3, and its public hooks are timer3On and onTimer3Changed. It also exposes accessors in capital case, DownloadRow and DownloadArmed. None of these say what the code does. They tie the class to a "Timer3" that no longer exists, and they clash with the naming in the rest of the codebase. The class's public surface should describe its own role: a periodic tick, whether it is ticking, the current row and the armed state. The window and the tests should use those names too. Behaviour must not change.

Right now Download drives the row-by-row programming through a timer it only knows as "Timer3". start() sets downloadRow_ to 0 and downloadArmed_ to 1 after a 10 ms sleep, then calls setTimer3(true). Each call to Timer3Timer() first stops the timer. If not armed, it restarts the timer and returns. Otherwise it programs and verifies row downloadRow_, and then either ends (on the last row, table_.rowCount() - 1, or on a failure) or advances the row and restarts the timer. end(), buttonClick() and abandonStart() all switch the timer off. setTimer3 stores timer3On_ and fires onTimer3Changed. The names are only inherited labels. The class doesn't own the timer; the window does, and the header already says so.

I'm renaming rather than restructuring. The state names become row_, armed_ and ticking_, the handler becomes tick(), and the switch becomes setTicking(). On the public side, timer3On becomes ticking(), onTimer3Changed becomes onTickingChanged, and DownloadRow/DownloadArmed become row()/armed(). I'm keeping armed_ as a uint8_t compared against 1, and row_ as int32_t. Changing those types or merging "armed" into "ticking" would be a behaviour change, and the tests assert on armed() after success (1) and after a failed start (0). running() stays defined as the ticking flag. The header comment about "row DownloadRow" needs to read naturally after the rename, and the Timer3 mention in the class comment should go.

Other code has to follow. The window's download() binding assigns onTickingChanged and starts or stops its timer, which is renamed here as downloadTimer. Its tick slot calls tick(). The same pass takes the window's other form-era names: TFrameForm becomes FrameWindow, Form1/Form2 become the build result and progress dialogs, StringGrid1 becomes imageTable, and RichEdit1 becomes buildBuffer. The tests need a mechanical update: runTicks loops while ticking() and calls tick(). The binding test should still record exactly true, false, true, false, false. That sequence pins down that every setTicking call reports through the hook, including the stop-then-restart inside each tick. I should still check any other callers of the old names, such as a command-line driver, so the build doesn't break.